The link status kinds and link steps are passed around as bare numbers: 0–3 for the status shown, and 1, 2, 4, 6 and so on for the steps. The status display handler in the window code and the read-completion check have to agree with the session code on these numbers, and nothing ties them together. A reader cannot tell what a case means without looking it up elsewhere. The meanings should be readable where they are used, with no change in behaviour.

Right now ShowStatus switches on kind 0, 1, 2 and 3 to pick the label colour and decide whether the status box (Form4) is updated. The handler connected to the bulk read checks session->ReadStep == 2 to tell a read-back from a connect read. The same numbers are written independently in LinkSession::ShowLinkStatus, in DisCheckWindow and in TForm9's device handling. Only a comment on ReadStep ("4 connect, 2 read back") and the header note on ShowLinkStatus record what they mean. If someone renumbers one side, the colours or the snapshot decision silently drift.

I'm giving the kinds and steps named integer constants in the shared header, next to the other link constants. Both this file and the session code then use the names. I'm keeping them as plain ints rather than an enum class. ShowLinkStatus, the StatusShown signal and DisCheckWindow all take int, so the call sites and the signal signature stay as they are. Each name has to keep exactly its old value so that colours, the Form4 handling and the ReadStep comparison behave as before. A test should confirm that a read started by the read-back step still calls SnapshotAfterRead with true, and that a read started by the connect step calls it with false.